The preparer's name has to be retyped on every new form, and nothing is remembered between sessions. When a field such as the overnights is locked, nothing tells the user why. Users want the last preparer's name offered on a fresh form, and a tooltip that explains a locked field.

Today FormView can only turn a field on or off with setFieldEnabled, so a locked overnights field just sits there with no explanation. FormDelegate already has hooks like openCalendar, but none reports that the preparer's name changed, so the app has nothing to save. I'll add two virtual methods with empty default bodies, setFieldLockNote on the view and preparerChanged on the delegate. With empty defaults, existing views and delegates still compile. The test FakeFormView overrides setFieldLockNote so tests can read the notes. The wx window overrides it too and probably keeps the note in place of the help tooltip while the field is locked.

On the controller side, startFreshCase takes the preparer and writes it into tf_preparer. It also clears the lock notes on both overnights fields. controlTextDidEndEditing calls preparerChanged when tf_preparer finishes editing. Tests should check that a fresh case leaves empty lock notes on both overnights fields. They should also check that the delegate receives the typed name once editing of the preparer field ends.